Signing with --stamp handles one PDF per run. It needs --at and a .pdf output, and it opens the signing key, asking for the password or PIN, every time. Anyone with a stack of contracts has to script a loop and type the PIN again and again. We want one run to sign many documents. They come either from a list of rows, where each row can override pages, position, width, field, reason and location, or from every PDF in a folder. The signed copies go into an output folder, and the key is unlocked once. The exit status should tell apart all signed, some failed, and none signed.

Today readStamp takes --stamp as a single file. If it is empty, it rejects every stamping-only option. Otherwise it refuses to combine with --list, --sheet or --batch, requires -o to end in .pdf, and requires --at, which it parses inline and bounds to 0..5080 mm. --width is parsed inline the same way. In parseOptions, --shard and --jobs are accepted only when --batch is given. So neither a list of documents nor a folder fits anywhere: the .pdf output check and the mandatory --at both assume one document.

I'll add a --stamp-batch FILE.csv option and let --stamp also name a folder. Both count as a "documents" batch. I'm extending --stamp rather than inventing a separate folder flag, because a folder is naturally "every PDF in it signed alike", and QFileInfo::isDir tells the two apart cheaply. The two sources exclude each other: --stamp-batch with --stamp is a bad argument, since the list names its own documents. Two companion switches, --stop-on-error and --overwrite-inputs, make sense only for a batch, so I reject them when there is none. The early-return that rejects stamping options now fires only when there is neither a single document nor a batch. That way --page, --at, --sign-with and the rest apply as defaults to every row.

For a batch, the .pdf output check is skipped. Instead, -o must not be an existing file, because copies are written into a folder. --at becomes optional for a batch, since a row may carry its own "X,Y". I record whether --at was given in stampAtGiven so the row reader knows whether a default exists. Because row values and flag values must be judged by the same rules, I move the X,Y and width parsing into placeOf and widthOf in a shared stampoptions header. readStamp then keeps only its error messages. The "one at a time" message changes to say plainly that --stamp signs documents and --batch draws pictures.

--shard and --jobs now apply to any batch: --batch, --stamp-batch, or --stamp on a directory. parseOptions runs before readStamp's bookkeeping, so I compute that directly from the parser. The error messages mention a batch of documents too.

Elsewhere, Options gains stampBatchFile, stampAtGiven, stopOnError, overwriteInputs and progressOnTerminal. The dispatch sites that test stampFile must also test stampBatchFile, or a --stamp-batch run would never reach stampDocument. stampDocument splits out jobFrom so the identity is opened once. It reads and validates every row before any password prompt, then hands off to signDocuments. A new exit code 8 covers partial failure, and kindName gives reports a stable error name. Those pieces live in other files.

Tests should pin down several things. --stamp-batch together with --stamp is refused. --stop-on-error and --overwrite-inputs are refused without a batch. --stamp FOLDER with -o pointing at an existing file is refused. --stamp FOLDER without --at parses. A single --stamp without --at still fails with the old message, and a non-.pdf output is still refused for one document. --jobs and --shard are accepted with --stamp-batch and with a folder, and still refused otherwise. Bad --at or --width values give the same messages as before the helpers were factored out.